When a session with the analyzer goes wrong, the host gets only a false back and cannot tell whether a frame was never written, the line dropped, an answer timed out, a retry happened, or incoming frames failed their check. Hosts need a way to observe the traffic on the line, with commands, payloads, attempts and time-outs, without slowing the normal path when nobody is watching. Separately, running a program fails whenever the analyzer's "started" status answer arrives twice on the line. A duplicate "started" should not end the run.

Today the controller is silent about what happens on the wire. SendFrame encodes into sendBuffer_ and returns whatever hardware_->Write reports. WaitAnswer returns false in three places: twice when the elapsed time passes timeoutMs, and once when WaitInput reports Closed. Transact loops over kAttempts, resending and waiting, without saying which attempt it is on. ReceiveBytes feeds each chunk to decoder_ and counts kAnsSamplePiece frames, but frames whose check fails leave no trace. A host that sees a failure has nothing to diagnose it with.

I'll report each of these events through the trace facility, which I'm including from the device trace header. A sent frame is reported as Sent or LineLost depending on the Write result, with its command, data and size. A Closed wait is reported as LineLost with the awaited code. A retry is reported with attempt + 1 on every pass after the first, along with the frame it resends. Both time-out exits in WaitAnswer need the same report, so I'll route them through a small TimedOut helper that traces the code and the time-out and returns false. That keeps the return statements one line each.

Received frames are harder, because the decoder appends to frames_ and knows nothing about tracing. I don't want to push tracing into the decoder. Instead it gains a Rejected() counter of closed frames whose check failed, and I snapshot both frames_.size() and Rejected() before Feed. Afterwards TraceReceived walks frames_ from position before to the end, reporting each frame as Received, and then reports one Rejected event per increment of the counter. frames_ is walked with iterators and rbegin, so reaching the starting point needs std::advance, which is linear. That cost is acceptable only because the call sits behind TraceOn() marked unlikely, so the normal read loop pays for one check and two snapshots. The Trace signature with optional attempt and time-out arguments is probably defaulted in the trace header. I still need to confirm that, along with how TraceOn is defined there.

RunProgram has a real bug. After the start it calls WaitAnswer(kAnsStatus, timeoutMs) once and then requires kStatusFinished. If the "started" answer is duplicated on the line, that duplicate is taken as the final status and the run reports failure, even though the program may still finish. I'll loop instead, with the time-out kept as one total rather than restarted each time. I measure elapsed from a start tick and wait for timeoutMs - elapsed, failing if elapsed already exceeds timeoutMs. When the answer is a status of at least two bytes whose second byte is kStatusStarted, I release it and wait again. Any other answer breaks out to the existing Finished check, which still rejects short or unexpected answers. If elapsed equals timeoutMs exactly, the wait is called with zero. That should return promptly, and I assume WaitAnswer handles it. Looping only on kStatusStarted, rather than skipping every status that is not Finished, keeps genuine error statuses failing at once.

The declarations for TimedOut and TraceReceived go in the class header, and the decoder gets its counter. The exported entry point that forwards trace events to the host is handled separately. The simulator's Reconnect and re-sent-chunk handling support tests that drop the line or lose acknowledgements.

Tests should cover the following. A run where the simulated analyzer repeats "started" still ends as finished within the time-out. With a trace handler set, a normal transaction yields Sent then Received with matching commands and payloads. A lost answer yields TimedOut carrying the time-out and then Retry with attempt 2. A hang-up yields LineLost. Corrupted frames yield exactly as many Rejected events as the decoder counted. Without a handler, behaviour and piecesReceived_ counting stay unchanged.